A condominium box is validated through the generic coded-combo check, which carries a condominium-only "active" rule, and the agenda re-decides the same thing its own way. I want one way to accept a condominium that every window's box uses. A typed code still becomes "code - name", an inactive one is still refused with "Este condomínio não está activo!" and empties the box, and an unknown code still gives "Registo inexistente!".

Today `validaComboCodigo` with `ComboSource::condominio()` and its `activeOnly` flag handles the state test. The UI wrapper returns true when the box is refused, which reads backwards in the test. `TaskRecord::checkCondominium` picks `validaComboItem` or `validaComboCodigo` depending on whether the text contains a dash. I move condominium acceptance into a single function that reports one of four outcomes: blank, accepted, unknown or inactive. The test binds a box object to the `QComboBox` with a `check()` that returns true when the box is accepted, so the test's expectations flip.

The agenda keeps its one quirk: an entry taken from the list ("code - name") is accepted whatever the condominium's state, while a bare inactive code is refused without focus. An unknown code takes the focus, and a blank box passes. `condominio()` and `activeOnly` go away, so the validators' CondominiumCodes test goes too, and the header comments point to the new place. The test should pin down that "0001" expands to "0001 - Sol" and that inactive "0002" fails, shows the message and empties the box.